When a spawned script exits, its watcher reaps it at once, and from then on its leftover process group can no longer be signalled. The run should still learn the script's exit status right away. The group should stay signallable until the run has finished cleaning up what the script left behind, so that stray processes get stopped.

Right now ChildProcess::spawn picks one of two exit policies for ChildExit::watch. With kill_group_on_exit it uses KillGroupThenReap, which kills the rest of the group before reaping. Otherwise it uses plain Reap. Under Reap the exited child is reaped right away, and after that signal_group refuses, because the group id is no longer reserved by a zombie. A caller that wants to see the exit first and then stop the leftover group on its own schedule has no way to do that. KillGroupThenReap does not fit either, because it kills on the spot and takes the choice away from the caller.

The other side of this adds a HoldUntilReleased policy and a hold_after_exit option, so here I only map the option to that policy. I keep kill_group_on_exit checked first, so it wins if both are set. That is probably not a combination anyone means to use. The SIGKILL path when watch fails stays as it is. A test should spawn a held child that leaves a grandchild in its group. It should check that status() is set after the exit, that signal_group still succeeds before release, and that the child is reaped after release.